When a value does not fit its register field, packing prints the "Value out of range" lines but still stores the value unmasked. The extra bits overwrite neighbouring fields, such as cic_sync beside ncic or sum_selQ beside sum_selI, and the run still exits with status 0. A chip-wide setting or a setting of a live channel that overflows should be cut to its field's width, so its neighbours keep their values. It should also be reported as an error naming the field, the channel and the original value, and it should fail the run.

A powered-down channel's bytes must stay exactly as today, because its unset counts (a CIC count of -2) routinely overflow.

Today every packed variable goes through the same path. An overflowing value gets the two standard-error lines, "Value out of range register N value V" and "Page P Address A", and then lands in the register unmasked. The current tests pin this down. A pwr_meter_trig of 8 sets bit 13, above its 3-bit field at bit 10. An ncic of -2 fills bit 15 and cic_sync's bits 12 to 14 through its sign. Exit status stays 0 in both cases. For a live channel or a chip-wide field, this quietly corrupts a neighbouring field, and nobody is told that the configuration is wrong.

I can't simply mask everything. Powered-down channels carry unset counts, and their register image must not change, because other output probably depends on those bytes. So the rule splits on liveness. A chip-wide field is always live. A channel's field is live only when that channel's powerdown is exactly 0. An unset powerdown of -1 therefore counts as powered down, which is why the old tests, which never set powerdown, still see spilling.

I'll split the work in two. One low-level routine packs a field with a choice of spilling or masking and says whether the value overflowed; it keeps the existing standard-error lines in both modes. A per-variable wrapper decides liveness, and when a live value overflows it raises the error through myerrfun, which presumably sets exit_status. The error names the channel letter ('A' + ch) when the field has one, and omits it for a chip-wide field. It prints the value as given, before masking. For ncic of 0x1005 on channel B, the register gets 5 but the message says 4101. I keep setreg unmasked. It is a separate entry point, its existing behaviour (setreg(1, 0, 3, 8) leaves 8 in regs[1]) should stay, and I don't want to widen the change.

There are edge cases. A value of -1 means unset and packs as 0, so it never overflows. Negative values other than -1 overflow. Spilled on a powered-down channel, -2 sets every bit of the word above the field, so the register reads as 0xfffffffe and cic_sync is overwritten. Masked on a live channel, -2 becomes 0xffe, and cic_sync is kept: channel D with cic_sync 2 gives 0x2ffe at register 2591, page a0 address 1f. The chip-wide case has to ignore channel A's powerdown. With channel A powered down, sum_selI of 0x1ff still masks to 0xff and leaves sum_selQ's 0x34 intact, giving 0x34ff.

The tests move to a table. Each row has a fill function, the register index, the expected register value and the expected captured log, and exit status is derived from whether the log contains "Error". The rows cover a powered-down spill, a live mask of pwr_meter_trig, a powered-down unset CIC count, live paired channels B and D, and the chip-wide sum_selI row. The setreg check becomes its own test. It now calls pack() first, so the image and exit status start clean rather than relying on the previous packing. The table needs std::string, so the test file includes <string>.

Beyond the tests, I should still check where the old per-variable loop in the packing code fed values in. Every caller that packs a channel field should now pass its channel index, and chip-wide fields should pass the chip-wide marker, so that liveness is judged correctly everywhere.